The Qt drawing layer's header re-exports the generic GDI types (font spec, font info, image, path) into its own namespace. Because of that, code that should know only the GDI abstraction reaches them through the Qt names. The canvas classes and the window-system peer interface both do this, and the canvas builds Qt painters directly. This ties those layers to the Qt backend and hides the dependency. The Qt header should stop offering those aliases. Everything outside the Qt layer should name the GDI types, painter creation and text measurement through the GDI layer, with drawing behaviour unchanged.

Right now the qtbridge header has using-declarations for gdi::FontInfo, gdi::FontSpec, gdi::Image and gdi::Path. That makes qtbridge::FontSpec, qtbridge::Image and the rest valid spellings anywhere the header is included. Client code uses them. The canvas code returns qtbridge::FontSpec from TFont::AsFontSpec, keeps qtbridge::Image references and calls make_unique<qtbridge::Painter> in SetHandle and bindCanvas. The ws header includes platform/qt/surface.h and adds its own using qtbridge::FontSpec, Image and Painter, so PeerHost's virtuals take Qt painters by name. These types are only gdi ones under another name, so nothing is wrong at runtime. The fault is in the dependency structure: the backend-neutral layers compile only against the Qt header.

I am dropping the aliases rather than leaving them in place and migrating callers over time. As long as they exist, any new code can quietly reach through qtbridge and nothing flags it. Without them, every leftover use fails to compile, and the compiler finds each leak for me.

Inside the Qt layer itself, every unqualified FontSpec, FontInfo, Image and Path has to become gdi::-qualified. In the header that means the Painter constructor, target(), setFont, the three image-drawing methods, recordTo, strokePath, the target_ member and the free functions MeasureText, TextAdvance, FontInfoOf and WrappedTextHeight. The implementation file has its own uses: ToQFont, KeyOf, the cached FontInfo in CachedFont, FontCache::entry, Impl::record, OutlinesOf and the out-of-line method definitions. I have to be careful with Painter. Unqualified inside qtbridge it still means qtbridge::Painter, which is correct for the class being defined. Client code that only needs the interface should say gdi::Painter instead. The DT_ flag constants stay in qtbridge. I leave them alone.

Outside the layer, TCanvas::Bind takes a gdi::Painter*. The canvas gets its painters from a GDI-level factory (gdi::NewPainter) instead of constructing qtbridge::Painter. TextWidth and TextHeight go through gdi::TextAdvance and gdi::FontInfoOf. I need to confirm the GDI layer actually declares these, and that the Qt layer installs itself as the drawing driver before they are called. The header comment says installation happens before main wherever the unit is linked, which probably covers it. Owned painter members such as own_ and painter_ are likely declared as unique_ptr<qtbridge::Painter>. If so, they must become gdi::Painter pointers. That only works if the base has a virtual destructor, which the header's override on ~Painter suggests. The ws header switches to including the gdi surface header and qualifies its Painter and Image parameters. Every PeerHost implementation has to match the new signatures or its override breaks.

The main check is a clean build with no remaining qtbridge:: type names outside the Qt layer, which a grep can confirm. Behaviourally, a test should draw through a TBitmap canvas and through a canvas bound to a device context's image, and get the same pixels as before. It should also check that TextWidth and TextHeight return the same values for a given font, so the rerouted measurement calls still reach the same implementation.